When lesson 1 of a sequence is moved and its followers move with it, the confirmation message crams everything into one sentence with a parenthetical, for example "… ont été déplacées (leçon 1 : semaine 10, lundi 02.11, période 1)." It reads awkwardly, and it does not match the plain sentences used when a single lesson moves. The message should become two clear sentences: one saying how many lessons moved, and one saying where lesson 1 now sits. Separately, the small helpers this file uses to read lesson "general" fields are duplicated locally. They should come from the planner's shared code.

Today `move_lesson` builds its message in two shapes. When `result.followers` is zero it says the titled lesson "est déplacée en semaine …" followed by `where`, which is the day and period text. When there are followers it picks a singular or plural opening, "La leçon 1 et la leçon qui la suit ont été déplacées" or "… et les N leçons qui la suivent …". Then it appends " (leçon 1 : semaine W, " + where + ")." The parenthetical is the awkward part. I want the opening to end with its own full stop and a second sentence, " La leçon 1 est maintenant en semaine W, " + where + ".". The singular and plural split stays exactly as it is, and so does the zero-followers message.

Because these strings are asserted word for word, both tests that pin the follower message need updating. The HTTP-level planner moves test expects the singular form with "semaine 10, lundi 02.11, période 1". The moves unit test expects the three-follower plural with "semaine 10, mercredi 04.11, période 4". Both must now expect the two-sentence text, including the period after "déplacées" and the single space before "La leçon 1". I should also look for any front-end code or other tests that match on the old parenthetical, because the JSON `message` field carries this text to clients.

The second concern is the field-reading helpers. This file defines its own `field`, `is_set` and `text_of` in an anonymous namespace. `field` returns a static null for a non-object or a missing key. `is_set` treats null and the empty string as unset. `text_of` returns the string value, or an empty string for null, or `dump()` for anything else. Other planner files probably need the same logic, so I move it into a shared `app/planner/general_fields.h` and include that here. The lookup is renamed `member`, while `is_set` and `text_of` keep their names, so the call sites in `week_text`, `title_of`, `sequence_of`, `move_lesson` and `shift_sequence` only swap `field` for `member`.

I need to confirm that the shared versions behave exactly like the local ones. `shift_sequence` assigns the result of the lookup to `anchor_year_field` and later dereferences it, so it holds its own value rather than a pointer into the lesson. `is_set` must still treat "" as unset. `shift_sequence` uses it to fall back from a lesson's own `planning_year` to the anchor's year, and then to the current year. `text_of` feeds `week_text`, and an empty week result is what triggers the "n’a pas de semaine" refusal. The shared header must also not bring in a second `is_set` or `text_of` that clashes with anything else included here, such as `numbers.h`.

A simpler option is to leave the helpers where they are and only fix the message. The shared header avoids drift, though, and the rename is mechanical. The message itself is assembled the same way as before, so there is no new branching to test.

The tests should pin the exact singular and plural follower messages with the new punctuation. The existing single-lesson message should stay unchanged. The existing shift and move tests, which cover missing week, empty year and anchor-year fallback, should keep passing. That shows the shared helpers behave the same way.